vx2ctl can read and write single items and show the firmware and the project checksum. It cannot tell whether the controller actually holds the project in a configuration file. A controller that restarts after taking the project's items but before the end mark keeps zeros under the right checksum, so `crc` looks fine while the values are wrong. I want a `verify` command that reads back every item of the project in `--config`. It should name each item whose value differs and report a summary. The exit status must show match, mismatch or misuse, so scripts can rely on it.

Today the binary knows four commands, and the Czech messages for a missing or unknown command list them as "read, write, firmware, crc". `SettingsFromConfig` takes only the link, address, relay and time-out from the file. The project's QQWRITE records are not used. `crc` reads one item, the project checksum. The communicator's new test shows why that is not enough: a controller restarted before the end mark still reports the right checksum while every item reads as zero. Only reading the items back shows the fault.

I will have `SettingsFromConfig` hand out the QQWRITE records through an optional `project` pointer, so it keeps a single parser of the file and current callers stay untouched. `VerifyProject` should not build its own comparison. It passes the records to `korvex::CompareWithController` and exchanges each request through the session, checking answers with `korvex::AnswerFitsRequest`. It formats each mismatch with `korvex::DifferenceLine`, so its read-back logic and wording probably match the communicator's. It prints one line per difference, then either "Řadič drží jiné hodnoty než projekt; rozdílných položek: N." or "Řadič drží projekt: všechny položky souhlasí." A `differs` flag sets the exit status: 0 when everything matches, 1 on any difference or a failed read, 2 for a bad command.

Edge cases matter here. A code written twice in the project counts with its last value. In my test, 020011 is written as 1 and then as 7, the simulator holds 7, and no difference may be reported. `verify` without `--config` must be refused before any connection with "příkaz verify potřebuje projekt: --config SOUBOR". A configuration that has a link but no QQWRITE lines is refused with status 2 and "nemá žádné položky projektu (QQWRITE)". The read-back should batch codes: 34 codes need two reads, not one per item, and the simulator log shows this, with a second received request and no third.

Beyond main and the helper, the usage strings change. The list of commands in both Czech error messages gains "verify", so the table of refused arguments needs updating, and I add a case for `verify` given alone. The new subcommand joins the "Příkazy" group with a help text that states the three exit statuses.

The binary test runs a simulator holding 010000=42 and 020011=7. The project writes 42 to 010000, bytes 16 39 to 010001, the two values to 020011 and zeros to the 31 codes 030000 to 03001E. The first run must exit 1 and print exactly "010001: v projektu 10000, v řadiči 0" followed by the summary with a count of 1. After `write 010001 10000` a second run must exit 0 with the agreeing summary and no "v projektu" line. The config without project lines must exit 2. The communicator test covers the restart case end to end, where three items differ.